The grid navigation tests are split into many tiny cases, and each one builds the whole grid fixture from scratch just to check one or two keystrokes. Several of them are clearly steps of the same story: leaving an empty table and then typing into it, Tab with and without the tabs option, arrows then paging then column widths, leaving the grid with an edit and then with an untouched new row. The suite should cover the same grid behaviour in fewer, longer scenarios. It should pay for less fixture setup, and every current expectation should still be checked.

Right now each behaviour gets its own TEST_F on the GridNavigation fixture. Typing into an empty table, Esc on its only new row, Tab wrapping, Tab leaving the grid without dgTabs, visual-order arrows, page keys, pixel column widths, writing the cell on exit and dropping an untyped new row are all separate tests. Each one starts from a fresh form, table and grid. That setup is probably the expensive part, far more than the few key presses each test makes. The sibling editing, events and dataset-state suites have the same shape, so I want to treat all of them the same way.

My plan is to fold related cases into one scenario, so a single fixture carries a sequence of steps. I will not move setup into a shared static fixture. The tests depend on a clean, known table and focus state at the start, and sharing live widgets across tests would couple them in ways that are hard to debug. Chaining steps inside one test keeps the ordering explicit. Its only cost is that the later steps run from whatever state the earlier ones leave behind.

That leftover state is where the care goes. In the Tab scenario, the first half walks the columns and wraps to the next row, and it ends on some selected column. The "without dgTabs" half expects focus to land on the other edit with SelectedIndex still 1. So before clearing the option I have to set the selected index to 1, and I can reuse the same TEdit as the place Tab escapes to. For the empty table, Esc leaves no row, no current index and RecordCount 0. After that, typing "5" must still start an insert, with the editor at row 0. That is a slightly stronger check than before, because it proves a cancelled insert does not block the next one.

For the keyboard scenario, the arrows and End only change the column, so RecNo is still 1 when I resize the form to 640 by 140 and read VisibleRowCount. The ASSERT_LT(page, 8) guard still makes sense there. PageDown should land on 1 + page and PageUp should return to 1, and only then does Ctrl+End go to record 9. The column-width checks, 250 set through the column and 180 read back from a header resize, do not depend on the cursor, so they can go at the end. The right-to-left comment moves above the test, because it describes the whole scenario.

The exit scenario ends its first half by pressing Down, which posts "typed" into record "  1". From there Insert should give RecordCount 10, and moving focus to the other edit should drop the untouched row, just as the separate test did. I keep the final errors.isEmpty() check so that a silent failure anywhere along the longer path still shows. Test names get longer so that each name still lists every behaviour it now covers.

The other suites follow the same pattern. Enter-without-post joins the typing test, the two Esc cases merge, the append and post-on-exit cases merge, and the OnKeyPress and OnKeyDown variants collapse into one test each. A few cases that duplicate coverage elsewhere get dropped. Across all of it, the thing to pin down is that every expectation that existed before is still asserted somewhere, in an order where the earlier steps cannot hide a failure in the later ones.